The recent-files items in the File menu build their own routine: it runs the pick and then records the choice under the file step. This copies what the menu bar's request routines already do. Both kinds of item should share one routine-making helper, so that "raise and keep the choice" behaves the same everywhere and cannot drift apart.

Today `chosen` lives in the anonymous namespace of the menu-building file. Its lambda captures the program, the step and the request callback. When invoked it calls the callback and pushes `{step, raise_request}` onto `p.choices`. The recent-items code can't reach it, so it repeats the same lambda by hand with `Step::file` and `pick`. I'll move `chosen` out of the anonymous namespace, after its closing brace, so it has external linkage. The body stays unchanged. Then I'll declare it in the menus header next to `menubar`, along with its comment. The header needs the includes for `Step`, `platform::MenuRoutine` and `std::function`.

The recent-items caller then becomes a single call, `chosen(p, Step::file, pick)`. Behaviour should stay identical: the lambda captures `p` by reference in both forms, and `pick` by value in both forms. A test should check that picking a recent item still opens the file and leaves exactly one `{Step::file, ...}` entry in `p.choices`.